When the viewer jumps to another tick (Home, for instance) and the scenes can't be built again, for example because the archive was replaced by an update and a texture is now missing, the show should end the same way a failure at start-up does. It should give the scene's own reason, then say that going to that tick failed and why, and exit with status 1. Without a display, these messages should appear as lines on standard error. Today this path isn't pinned down by any test, so it could silently regress.

Start-up failures are already covered elsewhere. A test runs the program with a member hidden from the archive and expects the texture's reason followed by "Error creating application" and exit status 1. That test's HideMember helper lives in that test file alone. A seek, though, rebuilds the scenes from the archive while the show is running, and no test says what happens if that rebuild fails. The expected outcome is a failed app, which means HasFailed is true, Run returns 1, and two lines appear. The first is the scene's "Couldn't read texture EndSaRace". The second names the seek target, "Cannot go to tick 0 (0.00 s)", and says the scenes cannot be built again.

I'll move HideMember into the shared app test support header so this viewer test can reuse it. To get a real mid-show failure, I copy the generated archive into the temp dir and point the catalogue at it. I then start at tick 1200 and run a few passes. After that I replace the archive whole by writing a changed copy and renaming it over the original, the way an update would. Renaming rather than editing in place matters, because the music is still playing from the old file and must keep going. With that in place, pressing Home seeks to tick 0 and forces the rebuild.

ZARNOTH_NO_MESSAGE_BOX turns the boxes into stderr lines. I capture stderr around the key press and Run, then compare the text exactly so both the order and the wording are pinned. Afterwards I unset the variable. The test needs <cstdio> for std::rename.